When the engine rejects or warns about a value in a project file, its error and warning messages give what is wrong, but not where it is. They should also name the line and the position of the offending value in the input data file. Then a user can open the file and fix it quickly.

Today the engine's error block for a layer whose bottom depth snaps above its top begins with "LAYER 2: THE BOTTOM DEPTH …". Nothing in it points to the input line. The desktop's run command shows this block after runmessage::kCompletedWithErrors, and tst_RunCommand::failedRunSaysWhy checks that the completion message starts with that text. When every engine error and warning gains a leading "INPUT DATA FILE, LINE n, VALUE m: " before the existing wording, this test's expected prefix has to gain it too. For this case that is line 11, value 2, which matches the project record set to "2 20.3".

I keep the old message text whole after the location. The existing check that the message contains " IS ABOVE THE TOP DEPTH " still holds and needs no change. The engine's own tests need the same prefix, both in the snapping warnings and in the profile error blocks. There a pattern check on the first line is the better fit, because each case sits on a different line. The capacity driver tests pin down the exact line and value numbers; the profile check tests only that some such prefix is present.